The window manager that paints and routes input for every window still lacks much of what windows and controls need. It cannot draw a background image. It has no shared image or font cache, no status message or progress box, no text caret and no per-control window timers. Controls can register for multimedia ticks, but nothing ever fires those ticks. Dialogs should be able to use all of this directly. Tearing a window down, or removing a control subtree, must never let a tick from the timer thread reach a control that is being destroyed, and must never deadlock against one.

Today the manager holds the control and area lists, input state, the back and border colours, the layered flag and tooltip state. It also keeps a tick list guarded by m_tickMutex, which AddMTimer and DeleteQxTimer maintain, but nothing walks that list: no clock drives it. DestroyData clears the tick list and then calls plain delete on areas and controls. Controls that want images, fonts, a caret, a blinking cursor or periodic animation have nowhere to get them. That is the gap I am closing.

For the ticks, I am making the manager itself an RKTimer, so SetMTimer starts the window's periodic tick and the OnMTimer override walks the tick list on the timer thread. It calls OnTimer on each registered control that runs its timer, is visible and sits inside visible parents. I considered a separate timer object owned by the window, but the manager already owns the list and its lock, so keeping the source there means the stop-and-wait in KillMTimer happens right where the data dies. I keep m_mTimerId atomic because the tick thread and the UI thread both read it. The control window timers are a different thing, WM_TIMER based, and I am giving them their own ControlTimers member. OnTimer dispatches the caret blink id first, then the overlay, then controls.

The hard part is locking. A running tick holds m_tickMutex while a control redraws through OnControlUpdate, which takes the manager's lists, and reaching children takes their child-list locks. So the order is the tick list, then the controls' child lists, then the manager's lists, and the UI thread must never take the tick lock while holding a control list. That is why UnregisterTree does not recurse under locks. It first gathers the subtree breadth-first, locking each child list briefly, and only then takes m_tickMutex alone to drop the collected controls. I am writing this order into the file's header comment so later callers respect it. The image cache and font table are touched from the timer thread too, so each gets its own lock.

Teardown order matters. DestroyData must stop the tick first and wait for one in flight, then kill the window timers, reset the overlay and hide the caret before any control is freed. Controls should go through MControl::DeleteControl rather than raw delete. ForgetControl must also clear the caret owner and kill that control's window timers. The locks stay as members, so a late caller still finds them valid. For MDialog, the window must be destroyed before the object, so the destructors never race a tick.

Several smaller pieces come along. I am adding a background image, loaded from a path or a resource, with a client-size cache flag, a back mode and a corner size. Compose builds a paint pass out of the background, areas, controls, caret, the layered alpha fix-up and the overlay, and GetDropBitmap produces a drag picture. PostMessageW deliberately sends, because callers rely on the message having been handled on return. The drop target methods are thin: a drop ends as the button release. Init loads the private font if present, registers the library font resource and sets the scroll image ids. MControlFont moves onto AddImgResInfo and GetDrawFamily, and MDialog forwards the new calls.

Tests should pin down that no OnTimer reaches a control after DestroyData or UnregisterTree returns, even with a tick mid-walk. They should check that UnregisterTree removes every descendant's registration, that a control redrawing during a tick while the UI thread unregisters does not deadlock, that DestroyData is idempotent, and that hidden controls or controls under hidden parents get no ticks.